Reading records with a lock is slower than it needs to be. Every record lock formats a "<rec>:<row>" string, looks it up in a string-keyed table and makes a kernel lock call, and every release makes another. A locked read loop pays this on every row, even when the program is writing a file that no other program has open. Record locking should cost less, above all in that single-program case. Other programs must still find each record lock on the same byte of the lock file, and must see it before they could ever look for it.

Today a record lock is just a lock of kind 'R' whose key is the text "<rec>:<row>". `acquire` puts it in `held`, a map keyed by a char and a string, and takes a write lock with `F_SETLK` on the byte `offset_of('R', key)`. `release` and `releaseAll` unlock that byte. `heldByOther` checks the map first, then asks the kernel. So each row locked in a read costs a string build, string compares in the map and a system call, and releasing it costs another system call.

I'll give record locks their own typed path: `acquireRecord`, `releaseRecord` and `recordHeldByOther`, backed by a `records` map keyed by (uint16_t, int64_t). The byte has to stay exactly where it is, because another program, or a test, finds it by hashing the key text. So `record_offset` writes the digits with `to_chars` into a stack buffer and runs the same FNV-1a over them, seeded with the hash of "R". Inventing a new offset scheme would be cheaper still, but it would stop programs from meeting on the same byte. The old string route must also agree with the new one. `acquire`, `release` and `heldByOther` therefore parse an 'R' key with `record_of` and forward it. Text with a sign or leading zeros names a different byte, so I only accept a key whose `record_offset` equals its `offset_of`.

The bigger saving is to skip the kernel entirely when no other program can look. Every `open` takes a read lock on a presence byte at 2^62, above every hashed offset. It is counted in the shared `LockFile` so that only the first handle takes it, and the destructor drops it with the last handle. If that read lock cannot be taken, the open fails with XIO_LOCKED, because an unseen program could make another think it is alone. When the writer lock 'W' with an empty key is taken, I probe the presence byte with `F_GETLK`. That call ignores our own locks, so F_UNLCK means no other program is present. Any later open shows itself on that byte before it looks for the writer lock, and is then refused, so the program has the file alone. The header will say that the presence lock comes before the writer check, and the open path needs a look to make sure it really is ordered that way. While `alone`, record locks go into `records` unbacked. `leaveAlone` gives them to the kernel before the writer lock is unlocked, in both `release` and `releaseAll`, and `recordHeldByOther` answers false without a kernel call.

Edge cases. `releaseRecord` and `releaseAll` must unlock the byte only for locks that are backed. `releaseAll` clears records first, so `leaveAlone` only backs the locks of other handles. In `heldByOther`, a record found in the map still honours `otherProcessOnly`. `acquireRecord` clears `error_` only when it is set, to avoid touching the string on the hot path. If `F_SETLK` fails inside `leaveAlone`, `backed` stays false. That case deserves thought rather than an assumption.

Elsewhere, callers in the record code drop `lock_key` and `take_lock(..., 'R', ...)` and use a small `take_record_lock` helper, which reports errors through `error()`. The header declares the new methods and `leaveAlone`, and documents the presence byte.

Tests should pin three things down. First, a foreign process locking the byte computed from the text "R<rec>:<row>" makes our locked read and our replace answer XIO_LOCKED. Second, our lock is seen by another process through `F_GETLK`, and it is gone after unlock. Third, with another program holding the file open, a lock taken during writes is visible to it at once.